When the projector builder copies a movie or folder into the bundle, any link in it is copied as a link. The bundle then points back into the author's disk and breaks on other machines. The bundle should hold its own copies of what links name, and a bad link should fail with a clear reason.

Today CopyInto strips the trailing separator from the source and hands it to ZR_FileCopy with kZRDuplicateFail. Whatever that copy does with symbolic links and aliases is what lands in the projector. Probably the links are kept as links, so the result still depends on paths on the author's machine. The failure message also gives no cause. I'd rather not add link handling to the general copy engine, which other callers may rely on as is. Instead I'll call the builder-side copyStandalone helper with the item's own name from itemName(source). That helper copies a top-level link as what it names. Inside a copied folder, a link to an item of that same folder stays a link, made relative, and any other link is replaced by a copy of its target. It fails on a dangling link or one leading back into a folder being copied.

The helper reports a problem string, so CopyInto appends it to the "Cannot copy" message. Once nothing else in the file uses ZR_CopyEngine.h, that include can go. Tests should pin down several cases. A top-level link becomes a real copy. An internal link stays relative. An external link becomes a copy. Dangling and cyclic links fail with the problem in the message.